"Drukuj listę" on a payroll list window only reports that the function is not yet available. It should first show the print options. Then it should either print, or put the list into the window's own local editor and show it there, the same way other boards' reports already appear.

Today TLISforma::ParamPlace fills the print parameters with Forma, FmaCzekaj, MP and the wage status, but it leaves FmaEdytor and PlikEdycji unset. A printing routine therefore has no editor to write into when the user picks the screen. The shared helper EdytorPlanszy used to build a separate hidden child window with its own TMojRedit. I am dropping that and pointing it at the board's LokalnyEdytor().Redyt, so there is a single editor per board. The list form should take its editor directly from LokalnyEdytor().Redyt and PlikRoboczy(), in the same way the shared ParamPlace helper now fills p.FmaEdytor and p.PlikEdycji. A second ad-hoc window would not be the editor that PokazujDrukuj later shows.

The new action hook saves pending changes and shows the options. If the options are cancelled, it returns. Otherwise it calls DrukujListePlac and, when the output goes to the screen, calls PokazujDrukuj. The new ParamPlace lines need the Edytorek and MojRichEdit headers here. The existing test that expects "not yet available" must first remove the installed hook and restore it afterwards. A new test should click the screen button in the options dialog. It should then check that p->Edytorek is visible and that the editor's plain text contains the list's people.